Drawing a long plot line is slower than it needs to be. For every pixel along the line, DrawPlotLine does a 64-bit multiply and divide to find where the line sits across its main direction. I want that per-pixel cost gone. The output must stay exactly the same, pixel for pixel, because callers and existing images rely on the current rounding, where halves go towards the start. There is also no test today that checks every pixel of a line against its defining formula, so any change to the stepping could go wrong unnoticed.

Right now DrawPlotLine walks the major axis from `first` to `last`. At each step k it recomputes the minor coordinate from scratch as `minor0` plus the sign of `minorDelta` times (2·k·|minorDelta| + steps − 1) / (2·steps). This is the classic stepping line with halves rounded towards the start. It is correct, but it costs a multiply and a 64-bit division for every pixel, even though consecutive values barely differ.

I don't want to switch to a textbook Bresenham error term. Its tie-breaking would have to be argued separately to match this exact formula. It would also need special seeding when `first` is not zero, which is probably what happens when the line is clipped to the image. Instead I compute the numerator once for `first`, split it into a quotient and a remainder modulo 2·steps, and then add 2·|minorDelta| to the remainder at each step. Because |minorDelta| is at most steps, each step carries at most one into the quotient, so a single comparison keeps the pair exact. The minor coordinate is then `minor0` plus the sign times the quotient, which is the same integer the division gave. I only seed when `first <= last`, so an empty range never divides.

There are two points to watch. First, the dotted pen skips odd steps with `continue`, so the quotient and remainder must advance before that skip, or dotted lines would drift. Second, seeding relies on the numerator being non-negative so that `/` and `%` behave as floor division. That holds if `first` is never negative after clipping, which I should confirm where `first` is computed. Negative slopes are covered by keeping the sign separate and working with the absolute delta.

The test should pin the output to the formula itself, not to the new code. I'll write an independent reference that plots each step k from 0 to steps − 1 directly from the formula, honouring the dotted skip, the thickness offset and the image bounds. I'll then compare it with DrawPlotLine on a 60×50 image. Endpoints are drawn at random from −30 to 90, so many lines are clipped, and the run cycles through solid and dotted pens and widths 1 to 3 across 3000 cases. Every image must be identical, and a failure reports the endpoints and the width.